The corpus tests for morph shapes and for sprites and buttons each repeat the same block. That block walks the corpus for .swf files, skips LZMA ("Z") and too-short files, loads and reads each movie, then writes it again and checks that the body round-trips. This duplication should go, so that new corpus tests reuse one walk and keep the round-trip check.

Today, CorpusMorphShapesRewriteThroughTheClasses and the sprite/button corpus test each contain the same loop. It recursively iterates CorpusDir() and keeps files with the .swf extension. It skips any file shorter than 3 bytes or whose first byte is 'Z'. It adds a SCOPED_TRACE with the path, loads the file into a TSWFStreamReader through a TMemoryStream, saves the body bytes and calls ReadTags. Then it calls MakeStream and expects the rewritten body to equal the saved one. Only the middle part, the inspection of TagList, differs between the tests.

I'm pulling that loop into a shared test helper. The helper takes a std::function visitor that receives the reader after ReadTags and before MakeStream, so the round-trip expectation stays in one place. I'm using a visitor rather than returning the parsed readers because SCOPED_TRACE must stay in scope while the test's expectations run.

The helper returns quietly when the corpus is missing. Each test therefore keeps its own CorpusDir() check and GTEST_SKIP. The `seen` counters are captured by reference in the lambda. The shared header needs <functional> and a forward declaration of TSWFStreamReader, and the helper's source file needs the stream headers. Behaviour should match the old loops exactly, so the existing assertions are the test.